When `fix` lists the rules a file breaks, a rule that was broken before fixing and is still unfixable afterwards should appear exactly once. Today that merge depends on how the rule keys are compared and on a lambda capturing a structured binding, which not every C++17 compiler accepts. The merge should match rules by key text, so no rule is reported twice and the tool builds on every supported compiler. The fix code should also follow the project's 120-column formatting like the other sources.

In `Fix`, I build `words` from `plan.Told(before.words)`. Then I walk `unfixable`, taken from `plan.after.words`, and append every entry whose key is not already present. The loop unpacks each entry as `[key, what]`, and the `none_of` lambda captures `key` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. The comparison `word.first == key` is also a problem. If the first member of a `Words` entry is a plain character pointer, which seems probable, it compares addresses, not text. Two "charset" keys from different literals could then both be kept, and the same rule would be reported twice.

I will drop the structured binding and iterate over each `remaining` pair. The lambda will capture that pair and compare `std::string(word.first) == remaining.first`, which compares contents whatever the key type is. When nothing matches, I push the whole pair back. That is equivalent to the old `emplace_back(key, what)` and avoids rebuilding it. I could instead intern the keys or change the `Words` key type, but that would reach every producer of `Words`. Comparing text here keeps the change local.

The rest is clang-format at 120 columns, for `Fix`, `CheckOrFixFile`, and the early refusal line. A test should build a case where a rule is both broken before and unfixable after, for example "bom" on text that is not UTF-8, and check that its key occurs once in what `fix` reports. The order should stay as it is: the "before" rules first, then the new ones.